When a load client runs out of file descriptors or local ports before it has opened all the listeners it was asked for, it keeps retrying instead of moving on, so the parent may never hear that the client is ready and the run stalls. The client should work with the listeners it did manage to open, carry on with the test, and still report how many it opened against how many were asked.

In runClient, a failed listeners.open() that leaves listeners.opened() unchanged only breaks out of the inner loop. The comment treats this as a pause in the pump before trying again. If descriptors or ports are truly exhausted, every later attempt fails the same way. The opened count then probably never reaches count, and whatever waits on count (opening more, deciding that all listeners have their first bytes before signalling `ready`) likely waits until something else ends it. Raising the limit or adding a retry budget would only push the problem back. The plain fix is to accept the ceiling where it is hit: lower count to listeners.opened(), so the rest of the function treats the listeners it has as the full set.

Because count is then overwritten, the later shortfall report would compare opened() with the lowered value and stay silent. So I keep the requested number in a const local taken at entry, and use it both in the condition and in the "%d of %d listeners opened" message. The one place I still need to check is that no other use of count depends on the original number. A test should cap descriptors low enough to stop the client early, then check that it still signals ready, finishes and writes its output, and prints the shortfall with the requested total.